The report save and load code turns the meter model into the byte stored in report files, and back, by branching on KM90 versus KM50/60. With models now meant to differ only through their descriptions, this branching should go. The stored numbers must not change, so existing report files still load.

Right now saveReport writes quint8 0 for MeterModel::Km90 and 1 for anything else. loadReport maps 0 back to Km90 and any other value to Km50_60. These are the last places here that branch on the model's identity. MeterModel is becoming a quint8-backed enum with Km90 = 0 and Km50_60 = 1, marked never to be renumbered. Given that, the byte can simply be the enum's value in both directions. I prefer this to routing the mapping through the model description, because the file format is tied to the enum numbers and not to description order.

On load, the cast MeterModel(model) is only sound if the byte has already been checked to be 0 or 1. An unchecked byte such as 2 would produce an enum value that names no enumerator. I need to confirm that the earlier validation in loadReport really rejects other values. If it does not, I must add that check. Tests should pin down that a saved KM90 report stores 0 and a KM50/60 report stores 1, that both round-trip, and that a file with model byte 2 is rejected.